The measurement entries in the information tree (midradius, base radius, surface area and volume, plus the dual's inradius, radius, surface area and volume) can't be edited today. Double-clicking or editing one should rescale the active pane's model so that measurement takes the value the user types.

At the moment the command id header holds the mode and "show numbers" ids, such as kCmdShowFaceletTypeNumbers at 33609, inside the range kFirstCommandId to kLastCommandId. It has no ids for scaling, so GetInfoEditCommand returns 0 for every measurement key and those rows do nothing. I'm adding eight ids, 33630 to 33637, one for each measurement. I'm keeping them out of the command table's menu blocks because the information tree reaches them, not a menu. They sit inside the general id range, so the usual handlers still receive them. Base and dual midradius are the same sphere, so they share kCmdScaleMidradius and don't need separate ids.

The new pane-command file maps each id to a CPolyView handler. It also reports when a measurement doesn't exist: either there is no midsphere, or the dual's radius is infinite because the model has a central face. I still need to check that 33630 to 33637 clash with no id already in use.

Tests should pin down three things. Each info key must yield its id. Sending the command must rescale the model so the measurement equals the value entered. The two refusal cases must give their messages and leave the scale unchanged.